A translated language file can hold a text whose placeholders differ from the English one. It may lack "%s", have an extra one, or contain a "%" that the formatter refuses. Today such a text is used as it is, so a message drops or gains a value, or formats to nothing. Such texts should fall back to English. Every shipped language file should also match the English placeholders for every key.

Right now the shipped-language test `HoldsEveryKeyItself` only checks that every built-in key is present in a shipped file. It reads each value with an Absent sentinel and compares. Loading a file resolves escapes and fills later keys with English (FillLaterTexts). Nothing compares a translation's placeholders with the English text, so a bad "%s" count or a stray "%" goes straight to FormatText. I'll have the loader check placeholders after loading and replace faulty texts with English. Keys of every age are handled alike. Missing or empty texts stay as they are, so they still show the marker. A key whose English has no placeholder may hold a plain percent sign.

The loader falls back at runtime, so a shipped file with a wrong placeholder would quietly show English. The shipped-file test should catch that. For each key I'll keep the value I read and also assert that PlaceholdersOf(value) equals PlaceholdersOf of LookupText(english, key). The key name goes into the failure message. I'll also update the comment above the test so it covers placeholders, not only missing keys.